The live tray page test uses bare numbers for menu commands and page regions: 1001, 1016, 1014, 1021 and 1022 for the menu, and 400, 20, 32, 22, 26, 28, 25, 24, 37 and 700+ for page regions. If an id is renumbered, the test breaks or, worse, presses the wrong thing.

It also opens a channel page by writing the selected channel into the UI state. That skips the click path a real click on the status grid takes.

I want the test to use the project's shared command and region ids, and to open channel pages the way a click does, so it exercises the real route.

The live pages test drives the tray in two ways. It posts WM_COMMAND to the tray window with literal ids for the toggle, Setup, diagnostics, support bundle and exit. It also clicks the centres of hit regions that the last frame left behind, using literal region ids. Every one of those numbers has to match whatever the menu and the painter use. Nothing ties them together except the numbers agreeing today. The bridge dispatch code in the same area is already moving from literals like 700..763, 600..615 and 37/38 to named ids, so the test is the part left behind.

The channel page is the deeper problem. The status page's grid is drawn only by the preview, so there is no cell on screen to click. The test works around this by setting ui.selected_channel and invalidating. That proves the card draws, but it never goes through the dispatch that a grid click would reach. If the dispatch's handling of a channel cell regresses, for example by failing to reset the popover or reply state when a page opens, this test would not notice.

The fix is to include the shared id header and the setup actions header, then replace each literal with its name. For the menu that means kMenuToggleDashboard, kMenuSetup, kMenuDiagnostics, kMenuSupportBundle and kMenuExit. For the regions it means kCmdSwitch, kDashCloseChannel, kDashGainUp, kDashModeStereo, kDashConfirmPopover, kDashLinkPhantomOn, kDashClosePopover, kDashReroute, kDashRerouteInput + i and kDashRepatch.

To open a channel I'll add an open_channel helper. It hands kDashChannel + ch to dispatch_click with the window's own actions and bridge clicks (mine.actions, mine.bridge->clicks()), exactly as the window procedure would. The dispatch returns whether a repaint is due, so the helper returns false if it says no. Otherwise it invalidates the window and checks that ui.selected_channel became ch. I'm choosing this over keeping the direct state write plus a separate dispatch unit test, because the end-to-end bridge test elsewhere already clicks kDashChannel + n through dispatch_click. Both tests then take the same route.

A few edge cases. The coordinates passed are 0, 0. They should only matter for the reroute panel's inside test, which isn't open when a channel cell is dispatched, though I'll confirm that dispatch_click doesn't use x and y for channel ids. If dispatch_click routes the channel id anywhere other than the bridge side, the actions object passed in would receive it, so I need the window's real actions and not a fake. The hotkey id 1 and the tray notify message WM_APP + 1 stay literal, since they aren't menu or region ids. inside_window(dash, regions(), 0, 0) also keeps its 0 as the whole-window case, with no region id involved.

Nothing else in this test needs to change. The other tests that name these ids, such as the status page layout test and the bridge end-to-end test, are being moved onto the same names. Because the reroute dispatch now bounds its inputs by kDashRerouteInput + kRerouteInputCells, the test's kDashRerouteInput + int(i) lookup stays consistent with it.

The test should keep pinning the same outcomes it does now:
- each way in shows and hides the setup page;
- the channel card fits the window and draws beside its close box;
- one gain step reaches the desk's head amp;
- the link confirm sets the mode to ST;
- the repatch moves the channel's source.

On top of that, it should now assert that opening each channel page goes through the dispatch and selects that channel.